The history list resets completely whenever anything in the store changes. Starting a usage, editing, archiving or adding an account, changing preferences or renaming an account each re-filters, copies and re-sorts the whole event log, which can hold a hundred thousand events, and then resets the view. The view loses its position and the work grows with the log size. The history should change only where something actually changed. New events should appear as inserted rows in their proper newest-first place. Renames and preference changes should refresh only the affected texts. The visible rows must still match the store's filtered, newest-first events.

Right now `filteredEvents` builds a `QList<AccountEvent>` of copies. With no search it passes all of `m_events` through `sortedNewestFirst`. With a search it first collects the matching events and then sorts them the same way. `EventListModel` holds those copies as its rows. It connects `eventsChanged`, `accountsChanged`, `searchQueryChanged` and `preferencesChanged` all to `refresh`, and `refresh` does a full `beginResetModel`/`endResetModel` whenever the history is active. So a single appended event costs a copy and sort of the entire log plus a model reset.

The model can't insert rows on its own because it only has copies. It can't tell which events are new, and it has nothing that links a row back to the log. I want the store to hand out positions in `m_events` instead, through a filtered-index query that takes a starting position. With `from` set to the number of events the model has already seen, the same filter gives just the appended matches. `filteredEvents` stays as a thin wrapper over the indexes, so callers that want copies keep working. `data()` then reads the event from `m_store.events()` by position. That only stays valid while the log is appended to and not rewritten. So the model needs to compare against a revision of the events from the store, and do a full refresh when the revision differs or when the log has shrunk below what it has seen.

For the ordering I could keep the generic sort. But the log is nearly always already in time order, so I check whether the timestamp keys are sorted and then just walk them backwards. The catch is ties. A `std::stable_sort` by descending key keeps events of the same moment in log order, so the backwards walk has to take each run of equal timestamps as a group and emit that group forward. If I reversed element by element, the tie order would differ from the sort path. When the keys aren't sorted, I fall back to a stable sort of the positions, which gives the same tie rule. The model's insertion uses that rule too. It takes appended positions in log order and places each one after every row whose timestamp is greater than or equal to its own, which is where a full sort would put it.

The other signals need their own handling. A search change must rebuild everything. A rename with an empty search only changes the account-name texts, so a `dataChanged` on that role is enough. With a search active, a rename can change which rows match, so that case rebuilds. A preference change only affects the timestamp text. Activation keeps the existing rule that nothing is derived while the history is hidden, and it catches up on the next update.

A test should run each operation (use, edit, archive, add, and an add that appends two events) on a loaded store with the history active. It should assert that no reset happens on either model and that the history receives exactly as many `rowsInserted` as events were appended. Afterwards the event ids in the history rows must equal the store's filtered events in order, which pins down the tie placement as well.